The 128 sub-identifier limit for object identifiers lives only in an internal base header. Callers of the public API cannot see it, so they cannot size their buffers or explain rejections with it. The limit should be public and named once. The parsers, layout reader and table entry code should all use that one public value.

The dotted-decimal parser in this file, tev_parse_sub_ids, caps what it accepts at the smaller of the caller's capacity and tev_base::kMaxSubIds. The explain path stops with "more than N sub-identifiers" when n reaches either of those bounds. The layout word reader and CTevTableEntry::create use the same constant for their stack arrays and their range check on the count. Since the value is internal, users of the public API cannot see it. I am removing kMaxSubIds from the base header and using the public NTevAsnValue::ASN_MAX_SUB_IDS wherever it was used. Keeping both with equal values would invite drift. The TevSubIds header stays for the octet narrowing, and its comment will point to the public name.

Here the change is only a swap of names, so the semantics must not change. room is still min(capacity, 128), and the explain check still fires at n equal to that limit or to capacity. The public header probably comes in through TevAsnTable.h, but I still need to check that. Tests should pin down that 128 sub-identifiers parse, 129 are rejected with the "more than" message, and a smaller capacity still wins.